Three round-trip tests in this test file each build a fresh empty log by hand before restoring into it. Each one makes a "restored" directory, creates a new Contacts.DB there, copies a backup or export file in as SysBackup.adi, and runs qsoreplay while typing the operator's callsign. These four steps are copied almost word for word into each test. Only the source file name changes. I want the restore setup written once so each test states only which file it restores. The test assertions must not change.

Three tests repeat the same four-step restore setup. These are EveryContactComesBackOnceWithEveryValue, ContactsTheBackupSaysARestoreSkipsAreTheOnesItDrops and EveryContactComesBackOnceFromAnExport. First the setup creates `dir.path() / "restored"`. Then it calls `create_log` on `restored/Contacts.DB`. Next it copies a file into `restored/SysBackup.adi`. Finally it runs `run_measured(bin("qsoreplay"), {dir.file("restored")}, ...)`, feeding `kTypedCallsign` followed by a newline on stdin. The first two tests copy "SysBackup.adi" and the export test copies "export.adi". Nothing else differs. Each test then checks the resulting `Outcome` with `ended_cleanly`, checks the exit code, and makes its own assertions on `replay.err`.

The repeated setup is risky because a small change to the restore procedure would have to be made three times. Examples are a different stdin or a different target file name. It also makes it harder to see what each test is really testing, which is the source file.

I will add a free function near `make_contact` and `by_values`, with the other file-local helpers. It takes the `TempDir` and the source file name and returns the `Outcome` from qsoreplay. I considered having the helper also assert `ended_cleanly` and a zero exit code. That would pull gtest `ASSERT_*` into a non-void helper, which does not compile cleanly. Returning early from a helper also would not stop the test. So the assertions stay in each test and the helper returns the raw `Outcome`. I also considered a fixture. But the tests already share a `TempDir` named `dir` that they build themselves, so passing `dir` by const reference is the smaller step. I take the file name as a `const std::string&`, and `dir.file(file)` should accept it. I still need to check that `TempDir::file` takes a string and that `path()` and `file()` are const members, because the helper gets `dir` as const.

On edge cases, `fs::create_directory` only makes a single level. That is fine here, since `dir` already exists. Each test calls the helper once per `TempDir`, so the "restored" directory will not already exist. `fs::copy_file` with default options fails if the target already exists, but the target was just created in a new directory. The behavior is the same as the inline code, so no new failure modes appear.

No other files need changes. The tests are the check: all three should pass with exactly the assertions they had before, including the "3000 rows added, 0 dropped" message and the dropped count matched against `dropped_by_oracle`. If any assertion moved, that would mean the helper changed behavior rather than just collecting it in one place.